Each GUI test file for the program still builds its own fixture: a fake default browser, a run of the real program against the demo server, and waits for the main window. The extras test has its own copy of this, and the settings dialog test has another. The copies already differ in small ways and will drift further. The extras ticker test should use the shared program fixture, behave exactly as it does today, and lose none of its checks.

Today ExtrasGuiTest is a plain ::testing::Test. It holds a test::FakeWebHandler browser_ by value and a ProgramRun run_ declared after it, so the program starts in the handler's environment. SetUp reads MainWindowId() into mainId_ and asserts that it is not empty. The ticker test takes the main window's geometry from mainId_, clicks the ticker until browser_.Opened() is non-empty, and then compares the result with run_.server.SiteUrl(). The settings dialog test is moving onto a shared ProgramSuite base in the gui support header, and that header now pulls in FakeWebHandler and Settings. The extras test should use the same base so there is one place that owns the browser-then-program start.

My plan is to make ExtrasGuiTest an alias of ProgramSuite and drop the local FakeWebHandler include. I still need to check whether ProgramSuite starts once per suite or once per test. With a single test in this file that probably makes no difference. Its members look like pointers, so the test will call browser_->Opened() and run_->server.SiteUrl(). I could add a subclass that keeps a SetUp, but that would only bring back the boilerplate. Instead I will move the main-window lookup into the test body, reading MainWindowId() and asserting it is non-empty before taking GeometryOf.

One thing to confirm is that ProgramSuite still creates the browser before the program. If it does not, the program's link opener would miss the fake. The test itself stays the same: a click on a linked ticker item must deliver exactly one address, the demo server's site URL, to the default browser. An item without a link must still lead to a retry on the next item.